The PulseAudio mixer tests keep their test tools to themselves. These are the pactl wrapper, the reader for a sink's raw channel volumes, and the counter that waits for the mixer's change notices. A new test of the piano core needs the same tools. It has to check that the window's slider and the sound server's default-sink volume follow each other, including changes made from outside the program. That test should not copy the tools. Both test files should share one copy kept next to the test sound server, so the mixer tests and the core test check the server the same way.

Today the mixer test file defines three things in an anonymous namespace: Pactl, which runs pactl through popen and collects its output; SinkVolumes, which pulls the raw channel numbers out of get-sink-volume with a regex; and TNotices, a mutex and condition-variable counter whose Notify returns a TPulseMixer::TNotify. The new core test runs a TPulseTestServer, sets sink volumes with pactl and waits for a notice before calling MixerChanged. It needs every one of these. Being in an anonymous namespace, they cannot be reached from another file.

The test server header is where the other test uses these tools, but it does not yet include all they need, so I move them there. Since it is a header, Pactl and SinkVolumes become inline. The counter becomes TPulseNotices, and its Notify returns a plain std::function<void()> instead of the mixer's TNotify. That lets the core test pass it as PostMixerChange without the counter depending on the mixer type. The header gains array, condition_variable, cstdio, functional, mutex and regex. The mixer test drops those includes and keeps SinkMuted, which calls the shared Pactl. Any other use of TNotices in this file has to be renamed too, which still needs a look.

I should check that nothing else defines a Pactl or SinkVolumes that clashes once this header is included. The regex stays a function-local static, and that is fine in an inline function. Behaviour must not change: the mixer tests should pass exactly as before. The ten-second wait is still only a limit for calling a notice lost, not a timing check. The new core test will show that the shared pieces work from a second file.